Flashing a package whose release version is already on a dongle rewrites it for nothing. The same happens with a dongle that already runs a newer release, which gets downgraded without a word. I want a run to report CURRENT and write nothing for the same release. A newer release should be refused, unless the user passes --allow-reinstall or --allow-older. The history's `--result` filter must also accept CURRENT.

Right now a run writes the image whatever version the dongle reports. The run outcomes that the history's `--result` validator lists are PASS, FAIL, ERROR, NO PERMISSION, NO DONGLE, LEFT, SWITCHED, UNRECORDED and UNFINISHED. I'm adding a version policy, chosen from the image's release version and two RunOptions flags, allowReinstall and allowOlder. The station passes these on to its workers as --allow-reinstall and --allow-older. An image without a release version gets no policy, and the version is read as now. A dongle already on that release ends as a new outcome, CURRENT, which is a success with nothing written. So the history should probably record it and let users filter on it. I'm putting it right after PASS in the outcome order.

This CLI test pins the exact usage message for a bad `--result` word. It has to list CURRENT in the new position and still end with "not 'BOGUS'", so the user sees every accepted word. Other tests still need a look. Simulated dongles now report the image's version after a write, and those runs should check that the version after matches.